The stats tools keep their own machinery for output files: the hidden temporary name, removal when not committed, all-or-none renaming, and cleanup on SIGINT, SIGTERM and SIGHUP. The simulator does the same job with separate code. The two copies can drift, so a fix in one can miss the other. Both should share one file-transaction layer and behave identically. The stats tools must keep their BGZF compression, their all-or-none commit, and the guarantee that an interrupted or failed run leaves no partial files.

Today the stats OutputFile manages everything itself. It holds `path_`, `temporary_`, a raw `fd_` and a signal `slot_`, with private `Fail` and `Forget` helpers. The free `Commit` holds signals while renaming and rolls back earlier renames if one fails. A separate `RemoveOnSignals` installs handlers that delete uncommitted temporaries. The simulator has the same ideas under `PendingFile` and `CommitFiles`, so that logic exists twice.

My plan is for the stats class to become a thin wrapper. It keeps its BGZF layer and its write buffer, and it holds a `driftsim::OutputFile` from the shared transaction header. `Path()` forwards to `FinalName()`. `TemporaryPath()` forwards to `TempName()`, and I have it return a string by value because I doubt the transaction keeps one to hand out by reference. `Commit` stays the stats tools' entry point, still a friend so it can flush, and delegates to the transaction's all-or-none commit. I am not folding the stats class into the shared one entirely, because BGZF through htslib with extra threads belongs only to the stats tools.

`RemoveOnSignals` goes away, so every caller in the stats tools has to drop it. The transaction probably sets up its own signal cleanup, but I need to confirm that, and confirm that signals still stop ending the process after a commit, as the comment promises. How `bgzf_` gets attached to the shared file's descriptor also needs a look. Tests should check several things: a destroyed, uncommitted file leaves nothing behind; a failed rename during commit restores every earlier file; BGZF output still decompresses to the written text; and `TemporaryPath()` names a real file in the folder of the final name.